Decoding JSON into typed values is too slow on larger inputs. Each nested object, list or field is handed back to the general JSON runtime helpers, which probably re-scan and re-check the same text at every level, and arena allocation grows with nesting. Decoding should make one validation pass and one decoding pass, so cost stays close to linear in the text. It must keep every current result and error code: range errors, missing fields, optional fields defaulting to none, duplicate keys resolved to the last one, invalid enum members and rejected NUL bytes.

Today `JsonReader::read` takes a text pointer for each value and asks the runtime what it is. `vexla_json_type` classifies it, `vexla_json_get` looks up one member per struct field, `vexla_json_items` splits a list into item pointers, and `vexla_json_as_i64`, `as_f64`, `as_string` and `as_bool` convert scalars. Every call starts again from a substring, and `get` and `items` take the arena, so they probably allocate. A struct with many fields looks up each field separately. A list of structs repeats that for every item, and deep nesting multiplies it. That repeated work is the cost I want gone.

My plan is to validate once at the top with `vexla_json_type` on the whole text, which gives strict UTF-8, syntax and depth checks and their existing error codes. After that the decoder can assume well-formed input and walk raw pointers. With that guarantee, skipping a string only has to find the closing quote while stepping over escapes, and skipping a value only has to count brackets. I considered building a parsed tree first, but that adds allocation and a second structure. Keeping the runtime helpers with caching would still leave the per-field rescans. A pointer walk over already-checked text is simpler and needs no allocation for skipping.

Struct fields have to be filled in declaration order, but JSON members come in any order. So for each object I first record where every key and value starts, skipping each value, and then resolve each field against those records. I search backwards so the last of any duplicate keys wins, which keeps current behaviour. Keys with no backslash are compared as raw bytes. Escaped keys are decoded before comparing, so `\u0061` still matches field `a`. These records and the items of lists being decoded live in shared scratch vectors, innermost last. Each level truncates them back to its starting size, on failure as well, so that nested reads cannot disturb an outer level.

The scalars are decoded inline. Integers accumulate an unsigned magnitude against a limit of 2^63 or 2^63−1 and report `json_number` on overflow or on a fraction or exponent. After that come the `i32_range` and `byte_range` checks. Floats use `strtod`, which stops exactly where a checked number ends, and infinity reports `json_number`. Strings decode the escapes `\b \f \n \r \t \" \\ /` and `\u`, combining surrogate pairs, and any decoded NUL reports `text_nul`. A type mismatch reports `json_type`, and a non-object where a struct is expected keeps `json_not_object`. An option whose value starts with `n` is none. Unsupported kinds are rejected before validating, with `unsupported_json_type`.

I rely on helpers that may not exist yet: `vexla_text_encode_utf8`, `value_text_sized` and `vexla_size_to_i32`. These need a look and possibly adding. The entry point `value_from_json` calls the new top-level `read_text`. The recursive `read` now takes a position with no leading space. One consequence is that a syntax error anywhere in the text is now reported before a type mismatch earlier in the text. I think that is acceptable because the codes themselves are unchanged.

Tests should cover these cases. Deeply nested structs and long lists must decode correctly. Duplicate keys must pick the last value. Escaped keys must still match their fields. A surrogate pair must decode to a four-byte character. A `\u0000` must give `text_nul`. An i64 just past its limit, and an integer with a fraction, must each give `json_number`. Out-of-range i32 and byte values need their own tests, along with a missing optional field becoming none and a missing required field giving `missing_field:name`. A failure inside a nested list must leave no partial output. Arrays of i32 must go through the same integer checks.